On Windows, Cuedeck has no foot pedal support, though Linux does. The Windows build needs it too: the middle pedal plays while held and pauses with the usual step back when released, and the right pedal skips forward. If the pedal is unplugged, the window should say so, and the pedal should be picked up again when it returns. A second copy that hands a file to the running one must deliver the name intact, even when it is very long or outside the ANSI code page. Junk sent to the running copy must be refused and must not crowd out real requests. Window texts are now UTF-8, and the layout checks must measure them that way.

The dialog tests measure every static's text in `clipped` with `DrawTextA` and `GetTextExtentPoint32A`. Those calls read the bytes in the ANSI code page. The German title check also expects a Latin-1 `\xfc` for the ü. The interface text now travels as UTF-8, so the ANSI calls would measure a multi-byte character as two or more wrong glyphs. The widths would come out wrong and the clipping check would be unreliable. I convert each measured string with `wide_from_utf8` and use the W calls. The byte length then gives way to the wide string's length in `GetTextExtentPoint32W`. The plain "Ag" probe for line height can stay ANSI. The title expectation becomes the UTF-8 bytes `\xc3\xbc`.

The Windows foot pedal should follow the same rules as on Linux. The strongest check is equivalence with the keys. One rig carries out PlayPause, PlayPause and Forward5Seconds through `carry_out_in_window` and records the player traffic of each. A second rig gets its reports from a pedal, and each step must produce the same traffic. Both rigs start paused with a back time of 2. I kill tick timer 1 before each step so that a tick cannot add stray traffic. Hold mode is set, with buttons 256, 257 and 258.

For the device I use a named pipe in `PIPE_NOWAIT` mode, named after the process id so that parallel runs do not collide. Reports are three bytes with the pressed pedals in the middle byte. Non-blocking mode lets `plugged_in` poll `ConnectNamedPipe` for `ERROR_PIPE_CONNECTED` while the dialog's messages are pumped. The reader looks for the device once a second, so `pump_until` allows up to 800 turns of 5 ms sleep plus a pump. After the traffic appears, I pump about 60 more turns to make sure nothing extra follows. Pressing right and releasing it in the same step must move forward once, not twice. To test unplugging, I call `DisconnectNamedPipe` and wait for `IDC_DEVICE_STATE` to read "Pedal disconnected". The reader must then reconnect before the last step.

The pedal reader and the one-copy server run off the UI thread and hand their work to `rig.dialog.later`. That is only sound because `later` now takes a mutex and posts to the window once it exists. Before the window existed there was nothing to post to, so that part needed to change alongside this.

For the one-copy hand-over, the file name has to survive everything the old path could drop. It is over 300 characters, so longer than MAX_PATH. It contains ß, €, and a CJK character, plus shell-special characters such as &, angle brackets, quotes, %20 and #. The server's callback must receive exactly the bytes sent.

The raw-pipe client writes arbitrary bytes, reads the reply, and retries with `WaitNamedPipeW` because the server takes one sender at a time. With it, I pin down several behaviours. An unknown line is refused as "refused unknown request". An unknown command name gets "refused no command is called". A 70000-byte blob with no newline gets exactly "refused unknown request\n" and is not buffered without limit. After 200 junk lines the player has seen no traffic. A real `send_request` for next-tip comes last, sent from a thread because the UI thread must keep pumping to carry it out. It must report CarriedOut and produce the NextTip traffic, which shows the flood has not blocked it.